When an output path or an input path has a directory whose name holds one of the suffixes the driver works with, such as x.cpp.d/a.cc or o.wasm.d/out, the module, interface, name-list, native-image and analysis files can be named outside that directory. Every derived file should stay next to the file it comes from, whatever the directory names hold. Separately, a failed name dump should not sink an otherwise good build. The driver is also hard to reason about because command lines are assembled in the middle of running tools. It should be arranged so every command line is settled before the first tool starts.

Today runBuild does two jobs at once. It builds clang's arguments, runs clang, then works out the names file and runs symlister, then binpolish, then the ahead-of-time step (compileAheadOfTime both fixes the x86-64 defaults and runs wamrc), then assembles ctrpack's arguments and runs it, and finally deletes intermediates. runAnalysis likewise mixes building each input's argument lists with running clang-8 and vetter. Every output name comes from replace_suffix applied to a whole path. That rule can be satisfied by a marker sitting in a directory component rather than in the file name. Then the cut lands inside the directory, and the derived file goes somewhere else. The analysis case x.cpp.d/a.cc is the plain example, and the build's chain of container, module, abi, names and aot names all go through the same rule.

The fix for naming is small. I add derivedName, which splits at the last slash and applies replace_suffix to the file name alone, keeping the directory part untouched. I use it for every derived name in both modes: the container from a .wasm -o, the module from the container, and the abi, names and aot from the module, plus the .ll and .abi in analysis. I leave replace_suffix's own rule alone so that names like x.ctrx.wasm keep deriving as they do now. Only the search space shrinks. An explicit ifacewriter output is still used verbatim.

For structure, I split the file into a plan and an execution. A BuildPlan carries the Options, every file name, flags for whether names are dumped, whether the module is polished, whether wamrc runs and whether intermediates are removed, and the complete argument vectors for symlister, binpolish, wamrc and ctrpack. planBuild computes all of it. The stack-size check that exits with status 1 stays inside it, and aheadOfTimeArgs still writes the x86-64 cpu defaults into the options before the vector is built. planBuild picks the code file up front: the aot image when compiling ahead, else the module. runBuild then only runs stages in order and checks files. I could have kept compileAheadOfTime and threaded derivedName through it. But then the command lines would still be scattered across run-time branches, and tests could not see one consistent picture of what a build names. An AnalysisPlan per input does the same for the analysis mode. exec_subprogram moves into the execution section unchanged.

On the name dump: the comment already says no later stage needs its result, and runBuild ignores symlister's status. Yet ctrpack is handed the names path whenever -dump-names is set. When the dump fails or symlister is missing, the pack used to fail on a missing file. I keep naming the list unconditionally, which keeps the plan free of run-time decisions. ctrpack treats a missing NAMES file as no names and prints a warning, and its header comment should say so.

Edge cases to watch: an -o ending in .wasm still keeps intermediates, and that is now decided from the -o text at plan time. The abi existence check before packing stays, as does the fileExists check on the module after polishing. Cleanup still removes module, abi and aot but not names. Directories that hold .wasm or .ctrx in their own names, and nested ones like a.wasm/b.ctrx/c, must leave every file in the -o directory.

Tests should pin down each derived name passed to clang-8, symlister, wamrc and ctrpack for such directories, and check that nothing is written outside them, with intermediates present only for .wasm outputs. They should also cover symlister failing, missing or writing nothing while the build still exits 0 with ctrpack's warning, plus ctrpack's own handling of a missing list across plain, jit-compressed and aot layouts.